When the current account changes, order lists already queued as arrivals but not yet taken still belong to the old account. They get handed on after the switch as though they were the new account's. Pending arrivals should be dropped whenever another account becomes current, while switching to the same account keeps them. Separately, the broker's new market-link lost/restored updates must be accepted by the state without effect.

Right now, both account-change paths in Apply clear state.positions and state.orders. The one handling a switch does so only when `same` is false. Neither path touches state.order_arrivals, so lists queued before a switch survive and come out of take_order_arrivals() afterwards, labelled as if they were the new account's. The fix is to clear order_arrivals in the same places where positions and orders are cleared. That keeps the rule uniform: anything tied to the old account goes at the switch. In the switch path it sits inside the `!same` branch, so a switch to the already-current account keeps the pending arrivals. I won't filter arrivals by account at take time, because the queue should simply not outlive the account it was filled for.

update::Link is now part of the BrokerUpdate variant, so Apply needs an overload for it, or the visit won't compile. The state has nothing to record for it, so the overload is empty like Depth and Tick. A test should replay Orders for A1, a switch to B2, and Orders for B2, and expect only B2's list. It should check that switching to B2 again still yields B2's pending list. It should also check that making A1 current drops everything pending.